A script's CopyTree on a key should give an exact copy even when the source does not hold still. Two cases need pinning down. A value may be set in a source key while the copy is under way. The destination may also lie inside the source, for instance through a registry symbolic link. In the first case the copy must still end up equal to the source. In the second it must be the source as it was, not a copy that keeps reading what it has just written. Both cases need tests, so the behaviour cannot slip back unnoticed.

The tree-reading code I am working against has moved from a recursive ReadInto, which read a key's values and then its sub-key names, to a visitor driven by a tree walk. The visitor is TreeReader in the key-tree file. It has a Restart hook that throws away everything built so far, and QueryCounts can now hand back the key's last write time. My reading is that the walk probably notices a key changing under it and starts again from the top. The copy should then discard what it already created and copy the source whole again. None of this has a test in the CopyTree suite yet, so my job is to write one that holds that contract.

For a source that changes during the copy, I want something deterministic, not a racing thread. The recorder's fault hook lets me act between calls. MakeSource gives src, Empty, Sub and Leaf, in that depth-first order. So counting QueryInfoKey calls tells me when Leaf's counts have just been taken. On the next call that is not QueryInfoKey, I set a DWORD named "late" on src\Sub\Leaf with RegSetKeyValueW and bump the counter so it happens only once. The hook returns no fault, so every call goes through. After CopyTree returns S_OK, I check that copy\Sub\Leaf holds "late" and that Tree of src and Tree of copy are the Same. If the walk failed to restart, or restarted but left the partial copy behind, one of those checks would fail.

The second case is a destination that a link puts inside the source. Here the danger is that the reader sees its own writes as the tree grows. I build the link the way the kernel wants it. I take the current user's SID from the process token and turn it into a string with ConvertSidToStringSidW, which means including sddl.h, with windows.h ahead of it. The target path is \Registry\User\ followed by the SID and the scratch src path. I create scratch\link with REG_OPTION_CREATE_LINK and REG_OPTION_VOLATILE, then set SymbolicLinkValue as REG_LINK without a terminating zero. I take a snapshot of src first, then copy into link\inside. That resolves to src\inside, and it must equal the snapshot exactly. Any second reading of src, or any extra level of inside, shows up as a mismatch.

Cleanup matters here. A normal recursive delete of scratch would follow the link and reach into src. So the test opens the link itself with REG_OPTION_OPEN_LINK and DELETE access, then calls NtDeleteKey through GetProcAddress on ntdll, and expects status 0. Being volatile also means a leftover link cannot outlive the session, which is a second guard if an assertion stops the test early.

An alternative would be to check for nesting by comparing path strings before copying. But that would miss the link case completely, since the names differ and only the kernel knows they resolve to the same place. Taking a snapshot of what is read before writing anything is the sounder behaviour, and the test pins the outcome, not the mechanism.

What the test has to pin down is this. There is exactly one late value in the final copy. The copy and the source are equal once the change has landed. No leftovers come from the first, abandoned pass. With the link, the source's contents are copied once, as they stood. Rec().Reset() after the first copy clears the fault hook so the Tree reads that follow are not disturbed.